When the store's page check finds damage in an index, the collector mends it in place by making the index again from its statement. The old index's pages are then left belonging to no tree and not on the free list. SQLite's own integrity_check still reports each of them as "never used". A store left like that, whether by this mending or by an earlier version, never has those pages reclaimed, so it never passes SQLite's check. The mending should reclaim such pages, both after mending an index and when they are the only problem found, keep every row, and say in its log message what became of them.

Today mend_store_in_place loops until real_problems(problems) is empty. At that point, if nothing was mended it breaks out, and otherwise it makes the tables, logs that the indexes were built again, and hands the writer back. The "never used" lines are filtered out as no damage, so they never lead to any action. That is the cause: after an index is remade around a page that no longer reads, its old pages are orphaned. A store whose only findings are those orphans falls straight through the `mended.empty()` break and stays as it is.

The header now offers store_page_count and rebuild_store_file, which does a VACUUM INTO staged beside the store and puts the new file in its place. I mean to use that. Any pages no tree uses show up as problems that are not real problems, so I take `unused = !problems.empty()` once the real ones are gone. The early break then happens only when nothing was mended and nothing is unused. Dropping the orphans in place isn't possible, because they aren't on the free list and a plain VACUUM inside the connection would not respect the staged-file and ownership rules the helper already handles. So rebuilding into a new file is the right tool.

I put this in a small helper, reclaim_unused_pages, that returns words for the log. It counts pages before, runs the rebuild, and then, because rebuild_store_file closes `conn` once the log is merged, reopens through the StoreOpener whenever the writer is closed. This matters even when the rebuild fails, since the header says the caller must reopen whatever the outcome. If the reopen fails I log a warning and return empty, and the caller returns false because the writer is not open. If the rebuild itself failed, the store is unchanged, so I say the unused pages stay, holding nothing, until a later check finds room, and I include the error. That covers the case where there is not the spare eighth of free space. On success I report the page difference when both counts read and the count shrank, and fall back to a plain sentence otherwise.

make_tables must run after the rebuild on the reopened writer. The message splits in two. With no indexes mended it talks only about pages no table or index uses. With indexes mended it keeps the existing sentence and appends the reclaimed words when there were unused pages. The fields stay the same.

Tests should pin down two things. First, after an index is mended, integrity_check reads "ok" and the message mentions that the pages were reclaimed. Second, a store whose only finding is "never used" is reclaimed in place: no damaged copy is made, the store stays open with no damage, every row is still readable through the remade index, and integrity_check passes.